The sync scheduler still starts a round after its stop time. With a 30-second run and a short products interval, a round fires at 31 s. Once the stop deadline passes, no new round should start, so shutdown stays predictable and tests see only rounds inside the run window.

Right now ShortIntervalsSleepOneSecond stops the harness at kStart + 30 and still expects products-due rounds at 10, 17, 24 and 31. The round at 31 starts after the deadline. The loop probably checks for stop only before it sleeps. So after the last one-second sleep it wakes past `until` and runs the due round anyway, instead of checking the clock again first. I want the stop check to happen after every wake and before any round is dispatched. Capping the sleep length would only hide the problem for this one interval.

The test then has to pin the rounds to 10, 17 and 24. The last sleep should still be 1000 ms, so the one-second short-interval behaviour stays covered. The manual-request test doesn't change in meaning. I'm only adding braces around its EXPECT_EQ inside the `if`, because gtest macros inside an unbraced `if` can trigger dangling-else warnings. Other scheduler tests with rounds close to `until` still need a look in case they relied on the extra round.